Several scanning routines each split a line into space- or tab-separated words with their own index arithmetic, including the check for whether a line closes a block (the end keyword, then "//", "of" and the block name). The duplicated logic is hard to read and could drift apart; one shared behaviour is wanted.

Today current_line_closes walks a copy of run_state.line once for each expected word: the end keyword, which it does not compare, then "//", "of" and the block name. Each time it finds the first non-blank, returns false if only blanks remain, takes the end of the word as the next blank or the end of the string (hence std::min and <algorithm>), compares the word, and drops it from the front. The operand helpers in the other scanning code repeat the same find_first_not_of/find_first_of pattern. I want one helper, take_blank_separated_token, that returns the next word and advances the view, with an empty result meaning nothing is left. Every caller can then use it, and <algorithm> is no longer needed here.

The rewritten loop must still give the same answers. An empty token becomes the "ran out" case, so the empty-word slot for the keyword still fails on a blank line. The helper's blank set needs a look to confirm it is exactly space and tab. Tests should cover "end // of block" with spaces and tabs (true), a missing or wrong word (false), "end//of block" (false), and trailing text after the block name (still true, because only four words are checked).